Test code has two ways to set up a pool's period layout: a free helper in the scoring-pool support header and the pool builder. Period setup should go through the pool builder alone, so tests share one path and the extra support header is no longer needed.

Today `buildWorkedPool` fills in the pool's fields directly and calls the free `setPeriods(pool, {2, 2}, {1, 1, 1, 1})` from `support/scoringpool.h`. That is the only reason this file includes that header, since it already includes `support/poolbuilder.h`. The standings-figures tests also call `test::setPeriods`, so two setup paths exist for the same thing. I want the period split to come from the builder: here, through the `build` object that `buildWorkedPool` probably already holds on `pool`, and in the other tests through a builder wrapped around the pool. With that done, the scoring-pool include can go from both files.

I need to check that `test::makeScoringPool` is still reachable through `poolbuilder.h` now that the other test uses it with only that header. The builder's period setter must give the same result as the old helper, including a second-half period that runs past the season's end, as the {9, 12} case expects. The tests should show that the worked-pool and standings-difference figures do not change.